The workbench has no way to save one of its result grids to a file for use in a spreadsheet, and every number it shows uses a comma as the decimal mark, which many users' tools do not read. Users want File > Export to save the table they are working in as CSV or TSV. They also want to choose whether numbers use ',' or '.', with that choice kept for the next run.

Today the header gives the main window a way to choose the language but nothing for number formatting. The constructor calls syncWidgets() once and never reads a stored separator, so the comma from the program's defaults is fixed. I am adding chooseDecimalSeparator(char), which takes ',' or '.'. It should store the choice under a QSettings key and write every number entry again with the new separator. The constructor will read the stored value, fall back to ",", and call this instead of syncWidgets(). Anything stored that is not exactly "." should still give a comma.

For export, a fixed "current page's table" is not enough, because several grid views can be on screen at once. I will track the grid that last got the focus in a QPointer<QTableView>, so that a view destroyed along with its window leaves a null pointer and not a dangling one. exportedTable() returns that view, or the first table shown if none has had the focus yet, and exportTable() saves it as CSV or TSV. I still need to check where focus changes are observed so the pointer gets updated. Tests should cover three things: the separator survives a restart, unknown stored values fall back to ',', and the table chosen for export follows the focus.